When I edit offline and then try to close, the window asks whether to save my changes, but Yes does not reliably keep them. Which file it writes depends on the page in view. From Linearization, Data Logging & Printing or a channel page, the edits should still go into a configuration file (.cfg) that opens with them again. The question should say that it saves a configuration file. Also, after a Download has put my offline edits into the meter, the window still shows "*" and asks on Close, though nothing is unsaved. A Download of only the Linearization tables should still leave the mark and the question.

Today `TMainFrame::MayDropEdits` loops while `UnsavedEdits` and `PluginLoaded` hold and the application has not terminated. It asks "Save them to a file before %1?", and on Yes it calls `Save1Click` and treats a cleared `UnsavedEdits` as success. `Save1Click` goes through the plug-in's `_Save`, which probably writes whatever the visible page saves. That could be a linearization table or logging data rather than the configuration that holds register 27. The flag can be cleared while the edit itself never reaches a file that opens with it. The question also says only "a file", which does not tell the user what they get.

I would not make each page's own Save handle offline edits. Instead the host should ask the plug-in for the configuration outright. I'll look up a second export beside `_Save` in `LoadPlugin` and null it in `unloadPackage` with the others. I'll use it both for Yes to the question and for File, Save while edits stand. When a plug-in lacks that export, the host can probably fall back to `_Save`. The question text becomes "Save them to a configuration file before %1?". The drop-edits logic may move out of `TMainFrame` along the way. Its answer handling should stay as it is now: Cancel stops the path, a failed save keeps the edits, and a box without Cancel that closes unanswered counts as No.

The Download side needs finer tracking. Clearing `UnsavedEdits` whenever Download runs is wrong. The Linearization page downloads tables and never writes register 27, so the edit would still be held only by the window. I'll record the registers edited offline. In `ForwardReply`, once the command at the head of `SendQueue` is answered, I'll call a hook (`noteWriteAnswered`) with it. When the meter has acknowledged every edited register, the flag clears and the title loses " *". Keying on the answered reply, not the queued command, means a lost or unanswered write does not clear the mark. A resend under load must not confuse the count either. Notes typed on the Notes page live in no meter at all, so probably no Download should clear them.

Edge cases: pages other than Linearization, Logging and the channel page should behave the same. If the Save dialog is cancelled, the edits must stay. After a successful save, Close must ask nothing. A file saved this way must reopen offline without leaving `UnsavedEdits` set.

Beyond this file, the plug-in needs the configuration-save export. The Notes test depends on the same question and save path across the series, older-family and generic windows. The host's status-bar fix for a refused file is separate work that changes alongside.

The tests should pin this down. For each of the three pages, and for both Close-then-Yes and plain File, Save, there should be exactly one Save request with default extension "cfg". The file should begin with the configuration header line and hold the edited offset, and reopening it should give the edited value with no error. For Download, the test uses slow timers so nothing is resent. A Linearization Download must send commands but no `SW27,`, and it must leave the flag and the title mark. A Download from the channel page must send `SW27,`, leave the meter's register 27 at the edited value, and clear the flag and the mark. Close then asks nothing.